Restoring a JSON index projection from a checkpoint or partition is slow, because every restored body is parsed right away to fill the named indexes. Many views are only ever read by key and never need those indexes. Restoring should no longer parse bodies up front. Every answer must stay the same, including for events applied after a restore but before the first query.

Right now `Restore` runs `scanner_.Scan` on every body it puts into the store. It falls back to all-nullopt texts when a body does not parse, and then calls `store.Put` with those texts. So `RestoreCheckpoint` and `RestorePartition` pay a full parse per document even when nobody ever issues a By query. I want restore to put each document with no text (nullopt) per named index. The first By query should then scan the whole store once and give each document its texts. That needs a `Reindex` on `DocumentStore` that replaces each row's index entries. I'll use a flag set by both restore paths and cleared by `Reset`.

Queries are const, so `store_` and `scan_` become mutable. Answers don't change, so callers can't tell. Applied events still scan eagerly. Reindexing them again is redundant but harmless, since it gives them the same texts. That is simpler than tracking which rows came from a restore. Bodies that fail to parse still end up in no index. The test should apply random events after a restore, before any query, and compare all answers against the plain model.